In authoring mode, `\mkern3mu` comes back out as `\mkern{3mu}`. That braced form is not how TeX spells `\mkern`, so the output changes what the author wrote and may not parse as intended. Authoring output should keep the TeX form, `\mkern 3mu`, and leave the rewrite to `\mspace` for faithful mode.

The spacing-aliases test expects `\mkern3mu` in AUTHORING mode to come out as `\mkern{3mu}`. The mkern-to-mspace rule waits for faithful mode, so in authoring mode `\mkern` is left as `\mkern`. The serializer then seems to print its dimension argument in braces, the way it prints the argument to `\hspace` or `\mspace`. But `\mkern`, like `\hskip` and `\mskip`, takes a bare dimension in TeX, so braces are the wrong syntax. The right output is the command name, a space, and then the dimension, which gives `\mkern 3mu`. The space keeps the command name separate from a dimension that starts with a letter.

The fix probably belongs where the serializer decides how a preserved kern or skip primitive prints its dimension, not in the transform rule. `\mspace{2mu}` and `\hspace{1em}` still need braces, so only the primitive forms should change. I also need to check whether `\kern` and `\hskip` go through the same code path when they are preserved. The test should pin the exact string `\mkern 3mu`.